A very wide stroke drawn over thousands of points is extremely slow. The case in view is a metafile polyline drawn with the widest pen, where every segment reaches across the whole picture. The player builds the line's full outline and fills it again on every render, so the cost grows with the number of pieces times the rows they cover. When such a line covers everything in the part of the picture being drawn, the render should take work in proportion to the rows drawn. It must still paint every pixel in the line's colour, at both high and low quality.

Today, when a line is not drawn thin, the drawing routine takes an outline from `outlinesMade_` if the kept data has one for that index, or builds one. It then fills that outline, either through the compound target or with `painter_.fillPath`. With thousands of segments, each stroked 65535 twips wide, the outline has a huge number of edges. Each edge spans every row, so the fill costs roughly pieces times rows, and this repeats on every render.

My fix is to check first whether some single straight element, stroked at the line's width through `draw.world`, covers the whole device rect being drawn. That rect is `sceneClip_` intersected with `draw.device`. If one element covers it, the outline's union covers it too, so I can fill that rect and return early. The geometry goes in a helper next to `LineOutline`, called `StraightPieceCovers`. It measures each corner's distance to the segment against half the width in device pixels, minus a one-pixel margin. The margin is there because flattening trims the round ends. The helper refuses any transform that is not an even scale with rotation and translation, since a skewed pen is no longer a circle of that radius. I only take this path for lines with at least 4096 elements, so short lines never pay for the scan.

In the compound case I fill `target->clip` through `FillUnion`, with the premultiplied colour and an identity transform. Otherwise I map the part rect back through the inverse world transform and paint it. The test should draw a 5000-point random line with the widest pen on a 200-pixel square, at both high and low quality. It should require every pixel to be red and `fillLineRows` to stay within 4 times the side.